The code that finds the outermost survivors warms the indexes a pruning reads before it starts its threads. It works out each pruning node's index key with its own loop, which copies the one inside the plan-wide `indexesUsed`. The two copies can drift apart. We want a single definition of which indexes a given pruning uses, so that the warming and the plan-wide list always agree.

For each level that has a pruning, the plan-wide `indexesUsed` walks the pruning's nodes. For each node it calls `sortedSlots` on the node's operand. It records the node's `anchorSlots` if that comes back empty, and otherwise records the sorted slots. `findOuterSurvivors` has a second copy of this rule. It applies the same empty-or-sorted choice and calls `join.indexes.get` directly. If either copy changes, for example which slots key a node's index, the threads would build different indexes than the plan-wide list reports.

I'll pull the per-node loop out into an overload of `indexesUsed` that takes a single `Pruning` and appends to a caller-owned vector. The plan-wide version calls it once per pruned level and then continues to the next level, as it does now. Appending keeps the order and the possible duplicates the current loop produces. I also need to declare the overload in the header and change `findOuterSurvivors` to collect the list and then call `get` on each entry. A test should check two things: for each level, the plan-wide result matches what the overload gives, including nodes with no sorted slots; and the survivors pass warms exactly those indexes.